Parameter display texts go wrong at their own thresholds. The mix texts should read "Pink" at 1% and "White" at 99%, but 0.01f and 0.99f land on the crossfade branch. A gain of 0.0001f should read "Off" and does not. Stepped values are also built and read back inconsistently between the test helpers and the plug-in. The texts should honour the decimal thresholds the design spells out.

The display code compares each float against a float literal, as in v < 0.01f or c < 0.0001f. The float nearest 0.01 is 0.0099999998, which lies below 0.01 but is not below itself, so the edge value falls on the crossfade branch ("Pink- 99%, White- 1%"). The same happens with 0.99f above 0.99 and with 0.0001f in getDBStr. I'll compare against the decimal held as a double in the display code. In the tests I'll pin these edges: 0.01f and 0.99f on the pink/white mix and on tag 31's LP/HP ends with tag 27 stepped, 0.011f still crossfading, and 0.0001f giving "Off" for tags 1, 245 and 26.

The stepped helper in this test computes (step + 0.1) / range in double and then casts to float. steppedValueOf now reads steps back in float arithmetic, since in double a value near a step's edge can read as the neighbouring step. So stepValue has to build the value in float the same way, to match the shared writer that the plug-in and the fixtures now use.